Nothing checks that initialising an eKey as a Davro key from the main window actually works on a converter. The menu tests answer no prompt, so they cannot tell the plain and the Davro initialisation apart. Nor do they show what the external-to-internal eKey copy writes. I want a test that drives the real main window against the simulator. It should initialise the eKey on input 2 as Davro, confirm what lands in the converter and on screen, and then copy that eKey into internal memory. This matters because both operations overwrite converter EEPROM.

The menu tests start each maintenance item only as far as its first prompt. They check the prompt text and that no frame goes out on the line. Their closing comment admits the two initialisations differ in what they write, not in what they ask. So nothing today proves that "mIniteKeyDavro" writes a Davro record, or that "cmdCopyEKEY_Ext2Int_1" copies the external block into the internal one. The end-to-end file already runs the simulator for the RMU limits. I read its block numbering from there: block 32 is input 2's eKey, and 131 is input 4's internal copy, so 129 is probably input 2's internal copy.

I will build an FrmMain the way the application does. A PortMap has slot 1 fixed to the simulator's pty. The Recorder acts as prompter, so its answers and clipboard can be scripted and read. A QtEventPump runs the event loop, and the command line is "zirkon". I start the simulator with "--ekeys 0x02" so that only input 2 carries an eKey. Then the test runs Form_Load, picks the port, connects and reads. I prefer this to testing the operations below the window, because the wiring from menu action and button to operation is exactly the untested part.

For the Davro step I queue one Yes and trigger the action. Then I decode block 32 from the simulator state. Its trimmed unit should be "mVV", and byte 40 should be 3, which I take to be what marks the Davro variant. The window reads again afterwards, so lblR27Unit_1 must show "mVV". The clipboard report should begin "1 - neni eKey\r\n", because input 1 has no key. For the copy I queue another Yes and click the button. Block 129 must then equal block 32, and the last message must be "Copied. Read=1 WRITE=0". Finally, no critical message may have been raised anywhere.

The end-to-end test now tells the two initialisations apart, so the menu test's closing comment should say that instead. The menu test can also answer Yes for the copy items. With no reading there is no eKey, so it checks the refusal text, such as "EKEY (Vstup3) not present" and "EKEYS not present". It also checks that the window reads again afterwards.